The command that changes the database password only checks once, at the start, whether the program is running. The program can still be launched while the password change is under way and open the database mid-change. The command should refuse when the program is running and keep it from starting until the change is complete.

Today `Rekey` calls `ProgramIsRunning()` and fails with "程序正在运行，请先退出程序再修改数据库密码" if it returns true. That is a one-time snapshot. Nothing stops the program from starting after the check, while the key is being replaced. The running program holds a lock on its data folder for its whole run. So I will take that same lock with a `DataFolderLock` on `DataDir()`, held in scope until the new key is in place. A plain running-check cannot hold anything; the lock both detects and excludes.

There is one edge case. If `tryLock` fails because the data folder does not exist, that does not mean the program is running. I only fail when `DataDir()` is an actual directory and let `CommandConnection` report the real problem. The `QFileInfo` include probably needs checking. Tests should cover three things: rekey is refused while another holder has the lock, rekey succeeds when the folder is free, and the program cannot lock the folder while rekey runs.